When the monitor is installed, it looks for the orvcomm library only in its own program folder or by bare name. The installed runtime library in the lib folder beside bin is not found, and a bare soname found by the loader's search gives no path. That path is needed to read the library's version from the file's real name. The installed program should find the library and report its real path.

Today load() tries the program folder plus LibraryName first. It then tries the bare LibraryName and the bare name with ".3", and leaves those to dlopen's search. When a bare name succeeds, g_loadedPath is set to that bare string, such as "liborvcomm.so.3". That string carries no folder and no full version, so anything that reads the version from the file name can't. I'll ask the loader which file it actually mapped. I'll call dlinfo with RTLD_DI_LINKMAP and take l_name, but only when the name has no slash and l_name is non-null and non-empty. Otherwise I keep the name as given, because an explicit path is already good. This needs link.h.

For an installed layout I'll add one more attempt before the bare names. It is the program folder joined with a bin-relative library folder and the ".3" soname, passed through QDir::cleanPath. The relative folder comes from the build, probably as a compile definition, so that part of the build still needs a look. Inside the ifdef, a non-installed build keeps the current behaviour. A test should load "liborvcomm.so.3" by bare name. It should check that loadedLibraryPath() resolves canonically to the file in the application folder and ends in a full .so.3.x.y version.